Every FpgaModel allocates its full simulated flash as soon as it is constructed. That is 512K by default and up to 64M with a `flash` statement. This happens even when the scenario is only being checked and the device is never opened. Checking many scenarios therefore costs memory for flash that nobody touches. The flash should come into being only when the device is actually opened. The configured size and fill byte must keep the meaning they have today, and so must the defaults of 512K filled with 0x00.

Right now the constructor builds `flash_` with the default size and fill. `configureFlash` then calls `flash_.assign(size, fill)` straight away, with sizes up to 64M allowed. So simply constructing and configuring a model, which is all that checking a scenario does, allocates the whole buffer. I want to keep only the parameters at configure time and build the vector when the device is used.

The natural point is `opened()`, since every step that touches flash comes after an open. I will move the default size and fill from constants in the anonymous namespace to member initialisers `flashSize_` and `flashFill_` in the header. That keeps the "unerased" comment next to the fill. `configureFlash` will then just record the two values after the same validation it does now. In `opened()` I assign the buffer only if `flash_.empty()`. That matters because a scenario may open the device more than once, and flash contents must persist across reopens rather than be refilled. An empty vector is a safe sentinel because size 0 is rejected by validation. I considered allocating lazily in each accessor instead, but that spreads the check across erase, write and status paths. `opened()` is a single choke point.

I still need to check whether anything reads `flash_` before an open, such as a status reply or a verification pass at the end of a scenario that never opened. Such code would now see an empty vector and should probably be guarded. A test should pin down three things. A configured but unopened model holds no flash. After open, the size and fill match the `flash` statement, or 512K of 0x00 by default. A second open keeps bytes that were written earlier.